In the sampling tests, two helpers each walk every tetrahedron of every block and visit every pair of its four vertices. One is the function that finds the longest tetrahedron edge. The other collects the model's edges in the check that the metric spread holds. The loop nest is written out in full twice, and only the work done per edge differs. I would like that walk to exist in one place, so that the two checks cannot drift apart and future edge-based checks can reuse it. The behaviour of the tests must not change.

Today `longest_edge` loops over `model.blocks()`, over each polyhedron of the block mesh, and over the vertex pairs i < j below 4. For each pair it keeps the maximum `point_point_distance`. `expect_metric_spread` repeats the same three loops, but it turns each pair into an `ordered` pair of unique vertices, using the block's `component_id`, and inserts it into a set. The iteration is identical in both places. Only the per-edge action differs, so duplicating it is the whole problem.

I'll pull the iteration out into a small function template that takes the model and a callable and calls it with the block and the two local vertex indices. The block has to be passed along and not just the mesh, because the metric spread check needs `block.component_id()` to reach unique vertices. The longest-edge check can still reach the points through `block.mesh()`. I'm using a template parameter for the callable rather than `std::function`. It is the lighter choice for a test-local helper and needs no extra include. Each caller becomes a short lambda that captures what it accumulates, either `longest` by reference or the `edges` set.

The edge cases stay as they are. The hard-coded bound of 4 still assumes every polyhedron is a tetrahedron, exactly as before. An empty model still yields a longest edge of 0 and an empty edge set. The visiting order is unchanged, and that matters little anyway, since one result is a maximum and the other a set. No other code has to change. The existing tests that use these helpers are the check: they should pass with the same results, with no new assertions needed for a pure restructuring.